When a new device is chosen, a buffer that isn't replaced now keeps its bytes and edits and is only filled up to the new device's size. Masking that buffer to the PIC core's word width must touch only the newly filled blank part. Today the whole buffer gets masked, which alters bytes the user kept.

Today MaskBuffer works on the whole buffer. Kind 1 fills the entire data buffer with 0xFF. Kinds 0 and 2 AND the high byte of every word, at the even positions, from position zero to the end. That is fine for a buffer that a device change blanks whole. Now ResetBuffers keeps a buffer it doesn't replace and pads it, so the kept prefix holds real content and must not change. I'm adding a start offset, `from`, with a default of 0 so existing callers behave as before. Kind 3, the configuration word, ignores it.

For word masking, the first high byte at or after `from` is at `from + from % 2`. An odd start means the word holding `from - 1` is kept, so I skip it. For kind 1, I guard against `from` past the end before filling.

ResetBuffers then needs to pass the point where the blank part begins, and that call site still needs a look. Tests should cover:
- `from` 0 matching the old result
- an odd `from`, where the kept high byte stays unchanged
- `from` at or past the size, where nothing changes
- kind 1 filling only the tail